The view-location source file mixes the internal view-locating logic with the public xrLocateViews entry point and its argument validation. It also carries its own private copy of a helper that walks an OpenXR next-chain for a structure type, and the session source has an identical copy. I want the API entry points to live with the other entry-point code and the internal files to keep only runtime logic. The chain lookup should exist once and be shared. xrLocateViews must behave exactly as it does now.

This file now does two jobs. Most of it is the runtime side of locating views: view_rig_update_from_chain, locate_views, and oxr_session_locate_views_for_layers. At the bottom sits oxr_xrLocateViews, the XRAPI_CALL entry point. It verifies the session and rejects a lost one. It checks that viewLocateInfo and viewState are non-null and carry the right type. It checks that the space handle is non-null and live, and it validates the view configuration type value. When viewCapacityInput is non-zero it requires views and checks every element's type. When the capacity is zero it requires viewCountOutput instead. It rejects a displayTime that is less than or equal to zero with XR_ERROR_TIME_INVALID, and it rejects a view configuration that does not match the session's. Then it calls oxr_session_locate_views, writes the count, and on success hands the views to oxr_mcp_snapshot_locate_views.

The file also has a static find_in_chain that walks XrBaseInStructure links and returns the first struct with a matching type, or NULL if none matches. oxr_session.c has a byte-for-byte copy of it for the graphics-binding lookups. Both copies exist only because nothing shared offers the walk.

The session file, the xdev file, and the space header are being reorganised the same way. The public entry points move out into API-layer files, and the internals expose plain functions such as oxr_session_list_remove and oxr_xdev_list_create. The space header is becoming the declaration header for the space entry points, and it no longer declares oxr_xrLocateViews. So I take the entry point out of this file and leave only the runtime logic. The function should move as it is, and its checks should keep their current order, because the order decides which error code an application sees when several arguments are bad. The new home needs whatever declarations it uses: oxr_mcp_snapshot_locate_views, time_state_ts_to_monotonic_ns, oxr_handle_is_live, and oxr_verify_view_config_type_value. The dispatch table must still resolve the symbol from its new declaration. After the move, some includes in this file may be unused, and I still need to look at which ones can go.

For the chain walk, I could keep the two static copies, or make one file's copy non-static and have the other call it. A third option is to put a single oxr_find_in_chain next to the extension structure definitions, which oxr_session.c now includes. I prefer that option: walking next-chains is a concern of the structure layer, not of sessions or views. Every call site in this file then switches to the shared name. The helper returns a const pointer, and the output-chain callers cast away const for XrViewRigStateHVN, XrRearDepthBudgetStateHVN, XrViewActivityStateHVN, and XrEyeTrackingStateHVN on viewState->next. That is how the code already behaves, so I keep the casts as they are.

The space header also stops declaring oxr_session_set_workspace_view_rig and oxr_xrSetWorkspaceViewRigHVN. I need to confirm where those are declared now and that their definitions still compile against a visible prototype. Edge cases for the shared helper stay as they are: a NULL next returns NULL, and only the first match is returned.

Tests should pin down the xrLocateViews error codes for each invalid input: a null or mistyped viewLocateInfo, a null or mistyped viewState, a dead space, zero capacity with a null count pointer, a non-positive displayTime, and a mismatched view configuration. A normal call should still fill views and the count. Chained rig-state, depth-budget, activity, and eye-tracking outputs should still be found and written. The build should link with exactly one definition of each moved symbol.